The mDNS responder and the VXI-11 portmapper each read UDP datagrams with their own hand-rolled recvmsg code. Both set up control buffers, walk the ancillary data for the packet-info destination, and copy out the sender. The two copies already differ: one understands IPv4 and IPv6 and drops truncated datagrams, the other understands only IPv4. Any fix or extension has to be made twice. I want one shared way to read a datagram together with its sender, destination address and arrival interface, used by both servers, with each server's current behaviour kept.

Today MdnsResponder::receive allocates kDatagramRoom bytes and builds a msghdr whose control buffer has room for both in6_pktinfo and in_pktinfo. It calls recvmsg with MSG_DONTWAIT and returns on a non-positive length, on MSG_TRUNC, or when the instrument is down. It then walks the cmsgs. The destination address goes into arrival.to, seeded from bound_. The interface comes from the packet info, falling back to interface_. toGroup is set by comparing the destination with mdns::kGroupIpv4 or kGroupIpv6. Vxi11Server::datagramArrived repeats the same setup with an IPv4-only control buffer and has no truncation check. On the broadcast port it searches for IP_PKTINFO and passes the raw in_pktinfo to broadcastIsOurs. Both functions are really "read one datagram plus its addressing", so that logic belongs in a shared helper.

The helper should return the bytes, the sender and its length, the destination when packet info arrived, the arrival interface, and whether the datagram was truncated. Reporting truncation as a flag instead of dropping inside the helper lets mDNS keep refusing oversized messages while VXI-11 keeps its current behaviour, which never looked at MSG_TRUNC. Whether the portmapper should also drop truncated datagrams is a separate question I'm leaving alone.

On the mDNS side, Arrival::to no longer needs to exist. Only toGroup and interface are derived from the destination, so I'm dropping the field from the struct, and probably nothing else reads it; that still needs a check. The interface falls back to interface_ when no destination was reported, as before. toGroup compares against the IPv4 group when the destination is AF_INET and against the IPv6 group otherwise. That assumes the helper only ever reports v4 or v6 destinations, which I'll make sure of. decode then reads the datagram's bytes directly instead of a span cut to n.

For VXI-11, broadcastIsOurs takes a plain in_addr and an unsigned interface instead of in_pktinfo. The limited-broadcast case then compares interface == holder->index directly, without the old int cast. The header declaration has to change with it. On the broadcast port, a missing destination or a non-AF_INET one is rejected, as the old code did when IP_PKTINFO was absent. The reply still goes out on portmapUdp_'s socket to the recorded sender and length, and the log line uses the sender straight from the datagram rather than a memcpy'd copy.

Tests should cover these cases. An mDNS query larger than the room is ignored. A query sent to the IPv4 group and one sent to the IPv6 group each count as toGroup, while a unicast query does not. The arrival interface is taken from packet info. On the portmap side, a call to 255.255.255.255 is answered only when it arrives on the interface holding our address, a call to one of that interface's broadcast addresses is answered, and the reply reaches the original sender's port.